The bucket window can browse, download and upload, but it cannot delete anything. A user who wants to remove objects or whole folders has to leave the app to do it. Deleting should become a job on the window's transfer list like the others. It should show how many keys are done out of the total, and it should be possible to cancel and retry it. It should report any keys the service refused to delete, with their reasons. A cancel must never leave it unclear which keys are gone and which remain.

Today the transfer list knows two directions, download and upload. A Work entry carries an optional Download or Upload payload, and start() picks downloadBody or uploadBody for the run. Cancelling a running row cancels its task handle, and retrying resets done to zero. Deletion fits this machinery well enough. It is a job with a title, a progress count, a finished state and a reason on failure. So I am adding a third Direction value, deletion, and not building a separate mechanism. For deletion rows, done and total count keys, not bytes. I will note that on the fields.

Deletion runs in batches of the API's size. The browser's typed-name threshold of more than 1000 keys suggests that size. The hard question is cancellation. If I stop the task halfway through a batch request, the row cannot say which keys went. So for a running deletion, cancel() only sets stopAfterBatch and marks the row "Stopping…". The body checks that flag between batches. The remaining keys live in a shared Keys object held by a shared_ptr. The Deletion payload is copied into deleteBody, and both the queue and the running body need to see the flag and the shrinking list. Because the list keeps what has not been deleted yet, failed keys included, a retry resumes from where it left off. That is why start() and retry() must not reset done for deletions. retry() clears stopAfterBatch and the failures list.

The row gains a failures list of "key (Code: reason)" entries for keys the service kept. The queue gains a removed(keys) signal, emitted when a deletion ends for any reason, carrying the keys actually removed. The browser listens to it. It drops cached previews for those keys and lists the shown level again only if something under it went. The browser side will also count folder contents before asking for confirmation. The public entry point is remove(title, keys), which sets total to the key count and queues the work.

A test should pin down several things. A cancel during a multi-batch deletion must finish the current batch and report cancelled, with done equal to the keys removed. A retry must continue with only the remaining keys and not reset done. Per-key failures must appear in failures and stay in the remaining list. removed must fire once with exactly the deleted keys on done, on failed and on cancelled. A queued deletion must still cancel at once.